Reading a product table line into a row and writing a row back out as a line are two halves of one file format. Today they live in different places: the reading half is inside the table-file reader, and the writing half is inside the product table's save. The format should be defined once, in the table-file code, so that load and save cannot drift apart and other code can reuse it.

Today ReadProductTable builds each row inline. It calls TableRow::FromLine with ProductFieldCount and ProductCellCount, then ReadMeasure on the same line view to fill the measure cells. ProductTable::Save does the reverse on its own: it calls R.Line(ProductFieldCount) for the five fields and appends the measure name, a ';', the grams and a ';' only when the MeasureGrams cell is non-empty. Both halves encode the same rule, that a measure follows the five fields only when there is one. Keeping them in separate files invites a mismatch. I move each half into a small function in the table-file code, declared in its header next to SortTableLines. The reader loop then pushes the result of the read function, and Save appends the result of the write function.

This is a pure move, so behaviour should not change. The empty-grams case still writes exactly the five fields, and rows are still built from views without a string per line. A round-trip test should pin the format down. A line with a measure and a line without one should each read into a row and write back to the same text.